Logging out of the desktop sends the app SIGTERM, and today that simply kills the process. The normal quit path never runs, so pending analytics are not drained, settings are not flushed and the window frame is not saved. Ctrl-C (SIGINT) has the same problem. A termination signal should quit exactly as the menu's Quit does. There is a second problem: after every Touch ID reply the view model asks for the main window to be activated, but nothing answers that request. A minimized or buried window stays where it is. It should come back to the front.

Today the main-window tests cover a menu-driven quit. They check that the event loop ends with 0, that the quit hooks run in the order "drain" then "flush", and that the window is hidden afterwards. Nothing makes a termination signal use that path. SIGTERM and SIGINT get the default action and the process just stops. The view model already emits windowActivationRequested after each Touch ID reply, but nothing connects to it in the app. I want the signals to go through BrimlarkApp::quit and the activation request to reach the loaded window.

For the signals, a plain signal handler cannot do much safely. It must not call into Qt or run the quit hooks. So I would put a small TerminationSignals object between them. It installs the handlers, turns a delivered signal into an ordinary Qt signal, `received`, on the event loop, and reports isInstalled(). BrimlarkApp then gains an attach(TerminationSignals&) overload, next to the existing attach(SingleInstance&), that connects received to quit. I keep the handling outside BrimlarkApp for testability: a test can build its own TerminationSignals and attach it. In main I create one after attaching the single-instance object.

For activation, launch() holds the window in a QPointer and sets it as the window-loaded target. I would connect windowActivationRequested there to a call that brings the guarded window forward, skipping the call if the window is gone. launch can run again, so the connection needs a flag that keeps it from being made twice. The source file also needs the view-model and ApplicationWindows includes.

In the test, the signal case loops over SIGTERM and SIGINT, and each pass needs a fresh app. So the fixture keeps a copy of the Services it built, in m_services, and rebuilds BrimlarkApp from it. Each pass does the following. It clears m_quitSteps and removes WindowFrameKey from the defaults. It launches and attaches a new TerminationSignals, then sets a geometry whose width depends on the signal number so every pass has a frame to save. It queues kill(getpid(), number) on the event loop. A guard timer exits with 2 so a missed signal fails the test instead of hanging it. The expectations are an exit code of 0, drain then flush, and the frame key present in the defaults. The engine is reset before the next pass. This needs csignal and unistd.h.

The activation test minimizes the window and checks that the minimized state really took. It then emits windowActivationRequested on the fixture's view model and expects the window to be visible and no longer minimized. Each test gets a comment saying why it exists: a logout used to end the process without the quit path, and nothing used to answer the activation request.